When a commercial block is still playing at the minute the next block is due, the next block is silently lost. Its timer fires, sees a block on air and does nothing. A commercials list refresh that arrives during a block is also thrown away. Two blocks scheduled a minute apart should both air. The commercial on air finishes, the rest of the old block is dropped, and the new block plays whole from its first commercial before the stream returns. A list that arrives mid-block should be kept and applied once the block ends, not discarded.

Today the minute step calls TocarBlocoComercial with the current time. If cdsBloco has a row for that minute and there are commercials, it arms the block in blocoArmado and starts TimerComercial. TimerComercialTimer then returns at once when blnComercial is set, so a block whose minute falls inside another block is simply dropped. TocarBlocoComercial also returns when the minute is not found in cdsBloco. That matters once list refreshes are held during a block, because the new block may exist only in the held reply. On the list side, the reply callback used to end the refresh whenever a block was on air. Now it stores the reply and leaves it to the commercial code to apply it at the right moment.

I want one pending slot, blocoSeguinte, for the block that takes over. I considered queuing the whole later block behind the current one, or cutting the commercial on air right away. The first delays the new block by the rest of the old one. The second truncates a paid spot. So I let TimerMixaComercial, which runs when a commercial ends, check blocoSeguinte first. If it is set, the new block becomes blocoEmCurso, its files are read fresh with ArquivosDoBloco, comercialAtual goes back to 0 and TocaComercial runs. TocarBlocoComercial and TimerComercialTimer both fill blocoSeguinte instead of arming or returning while blnComercial is set. TimerComercialTimer now resolves an empty armed key to the navigator's row before that check, so the takeover knows its key.

The held list has to be applied at block boundaries. There are three of them. When a takeover happens, the old block has ended, so the held reply is applied before the new block's files are read. If that rebuilt the tables, the navigator is relocated onto the new block. FimBlocoComercial applies it too, then relocates to blocoEmCurso before cdsBloco->Next(), so navigation continues from the block that just ended wherever the new list places it. RelogioMinuteChange applies a held reply first when no block is on air. That covers a block that a stop or a stream change ended without passing through FimBlocoComercial. When the minute is not in cdsBloco but a block is on air and the held reply has that block, I still set blocoSeguinte. The reply is applied at takeover and the block then resolves.

There is a window inside TimerComercialTimer. The ParaCanal fades let messages run before blnComercial is set, so a reply could rebuild tables under a block that is about to start. I raise iniciandoBloco for the duration of the two fades with a small RAII guard, so it clears on every exit. The list side should treat that flag like blnComercial, through a BlocoNoAr check. Starting a block clears any stale blocoSeguinte left by a block that was cut short, and FimBlocoComercial clears it as well.

Other pieces still need work. AplicaRespostaRetida and BlocoNaRespostaRetida have to exist on the list side, and the refresh code must hold the reply and cancel it when the station code changes. I also need to check what TocaComercial does if the takeover block's file list turns out empty.

The test should have two blocks a minute apart, with three commercials in the first and two in the second. It triggers the second lookup while the first block plays. It should pin down four things: the commercial on air finishes whole, the remaining ones of the first block never play, both of the second play in order, and the stream comes back afterwards.